Tests have no way to change what the pager library sees at an exact point between two of the application's calls. For example, a test cannot pull the pager right after a write reports complete and before the verify request goes out. That leaves a "verify refused" case that cannot be staged reliably. Tests need a hook that runs after each library call, gets the export's name and result, and can itself call the library.

Every binding goes through `call`. It looks up the function pointer under `resolve`, invokes it and truncates the result to the 16-bit `Result` the application sees. Nothing in between gives a test a chance to act. I want a test-only hook that `call` invokes after the library returns, passing the export's name from `exportNames` and the truncated result. The hook runs on the caller's thread, so a test can tell the simulator "pull the pager now" after, say, `isWriteEEPROMComplete` says yes. The library then sees the pager gone before the window's next call. The hook does not cover calls that never reach the library, because `call` returns 0 early when the function is missing.

The hook must be able to call the library itself. So I can't hold `binding().guard` while running it, or it would self-deadlock, and a plain `std::function` member copied under the lock would be expensive on every call. I'll store it as a `shared_ptr<const CallObserver>`. `observe` copies the pointer under the lock and invokes it unguarded, which also keeps it alive if another thread replaces it meanwhile. `setCallObserver` builds the shared object outside the lock, treats an empty function as removal, and swaps it in. That way the old observer is destroyed after the lock is released. The header needs the `CallObserver` alias and declaration, the test fixture's TearDown should clear the observer, and a test should pin down the order and results of the calls it sees. That test should include a nested library call made from inside the observer, which is itself observed, and show that nothing is observed after the observer is removed.